Several entry points have drifted from the project's formatting conventions. This one is the background sync runner, and the app main, the CLI and the API client have the same problem. Their include blocks are out of alphabetical order: "vantory_version.h" sits at the top, and the storage headers are mixed in among the service headers. Some statements also run past the column limit. The wanted outcome is that these files match what the formatter produces, so that later edits give clean, reviewable diffs and the format check stays quiet.

In runBackgroundSync the include list starts with "vantory_version.h" and then puts "data/storage/clock.h" and "data/storage/database.h" in the middle of the "data/services" headers. Sorted by path, the storage headers belong after "data/services/sync_service.h", and the version header belongs last, after "platform/keychain_secure_store.h". The statement that waits on loadSession and rethrows loaded.error sits on one line that is too long. The ApiClient construction wraps its arguments in a way the formatter would not choose. None of this changes behaviour. The includes are independent headers, so reordering them is harmless as long as none of them depends on being included after another. That is probably true here, but a build confirms it.

I am choosing a purely mechanical reformat over hand-tuning, so the files converge on the formatter's output. I split the if-with-initializer so that std::rethrow_exception goes on its own line. I break the ApiClient call after the opening parenthesis, with the two lambdas and QString::fromLatin1(kAppVersion) as continuation arguments. The same treatment applies in the app main, the CLI Stack, and ApiClient's own constructor, and those are edited alongside. There is nothing new to unit-test. The checks are that the project still compiles, the existing tests still pass, and the format check reports no differences on these files.